The text-view tests assume Linux and do not build or pass on Windows. Paths are turned into strings in ways that only work where the file system uses UTF-8 narrow names. The expected "Can't find" message hard-codes forward slashes. One case depends on a file name made of Latin-1 bytes, which Windows cannot have. I want the same tests to build and pass on Windows as well as Linux. They should keep checking that an accented product directory and file name come through intact in the window. The Latin-1 case should run only where such names can exist.

Today the test builds its file names with std::filesystem::path and turns them into text with path::string(). In a few places it passes product.DataFile(...) straight to QString::fromStdString and relies on the path converting to std::string on its own. On Linux, path's native string is a UTF-8 std::string, so all of this works. On Windows the native string is wide. That conversion will not compile there, and string() produces the narrow code-page form rather than UTF-8. QString::fromStdString reads its input as UTF-8, so "réponse.txt" and the "Corvane-Données" directory would come out garbled, or the test would not build at all.

My fix is to go through UTF-8 explicitly in both directions, the same way Product now does with PathFromUtf8 and Utf8Of. The replacement file name becomes a UTF-8 std::string made from the product directory joined with PathFromUtf8("réponse.txt"). That string is what I give the prompt answer, what FileLbl should show, and what State().ReplacementFileName should equal. I write the file through PathFromUtf8 of that same string. The two File Error tests wrap product.DataFile("txt.qax") in Utf8Of before building the expected QString. I could have switched to wstring or QString::fromStdWString on Windows, but that would mean splitting every assertion by platform. The form itself reports names in UTF-8, so UTF-8 is the common ground to compare in.

The missing pal.qax banner has a second problem. DataFile joins "data" and the name with path's operator/, which uses the platform's preferred separator, so on Windows the message has backslashes. The check for "Corvane-Données/data/pal.qax" would then fail even once the encoding is fixed. I'll build that expected fragment with QDir::separator() between the parts, which means including QDir. The full-text comparison against TextRichEdit already uses the same Utf8Of string, so it follows automatically.

The later part of that test makes a product directory whose name is Latin-1 bytes, not UTF-8, and checks that the bytes show without replacement characters. That case only exists where names are bytes. On Windows names are UTF-16 text, so such a directory cannot be made, and I'll compile that block only when _WIN32 is not defined, with a comment saying why. Inside that block the literal forward-slash expectation can stay, since it only runs on POSIX. I should still confirm that nothing after the block in that test needs it.

What the tests should keep pinning down on both platforms: the loaded file's label and ReplacementFileName equal the exact UTF-8 name chosen, and the pane text is the high bytes unchanged. The fatal banner must contain the accented directory with native separators and equal the expected text exactly. File errors must name the data file in UTF-8. The Latin-1 case keeps guarding on Linux that non-UTF-8 bytes are never shown as replacement characters.